Tinted blurred images are handled wrong. The pre-blurred picture is built with the op's tint baked in. Changing only the tint throws the cached picture away and rebuilds it, and the tint is probably applied twice when the picture is drawn. Tint should behave like opacity: applied once, at the final draw, with the picture kept when only the tint changes.

Today BlurImage copies the op into a plain op, zeroes Blur and forces Opacity to 1, then draws it unblurred. Color is left in place, so the tint ends up inside the pre-blurred picture. samePicture also compares Color, so a tint-only change counts as a new picture. Opacity already works the right way: it is left out of the picture and applied at the final draw. Tint is per-draw modulation just like opacity, so I handle it the same way. I clear plain.Color to its default in BlurImage, drop Color from samePicture, and update both comments. The other option would be to keep Color in the picture and skip it at the final draw. That fragments the cache and does not match how opacity is treated.

For tests, I add a "tint only" case to BuilderTest's reuse table that expects no rebuild. I also add a tint to the rounded, translucent image in the blurred() render scene, so the reference output checks that the tint is applied exactly once. I still need to confirm that the final draw path really applies Color to blurred pictures.